The report writers take the whole Settings table and look up each colour and font by a free-text key. A mistyped key silently comes back as empty text and produces a broken page. Page writing should depend only on the page's look, resolved once up front, and the tests should follow that interface.

Today WritePoolTable and the other writers take a Settings and call SettingValue with string keys such as "page_text_contrast" or "table_head_nick". An unknown key returns the empty text, so a typo produces a page with blank colours rather than an error. PageContext also carries a Settings pointer. The header now moves SettingValue to a SettingKey enum and adds PageStyleFromSettings, so a mistyped key fails to compile. The writers, and PageContext through its style pointer, take a PageStyle instead of the whole table. This test file has to follow that.

In the pool helper, I build the style once from DefaultSettings and pass it to WritePoolTable. In the ReportPage fixture, the style has to be derived in Write rather than in SetUp. Tests can still change settings_ after SetUp, and a style built too early would miss those changes. Keeping style_ as a fixture member keeps the pointer in context_ valid while the page is written. WriteReportPage now requires context.style to be set. The existing expectations on the HTML output should still hold, which shows the page looks the same with the default settings.